The numbers for the panel controls and for the measurement record slots are written out again in every interface source file. The 3D view has its own small list of control numbers. It also picks colours and vectors by bare indices such as 0, 1, 2 and 7. The acquisition, main-panel and comment code each keep their own copies too. When the panel resource is edited, or a slot is moved, these copies can drift apart without any warning. I want one shared definition of these identifiers that all of these files use. Nothing on screen should change.

The 3D view file declares an anonymous enum with CTRL_INFO = 3, CTRL_CADRE = 5, CTRL_SELECTEUR = 6 and CTRL_VUE = 7. It uses these to convert the drawing control in R6t3dOuvrir, to dim, show and colour the frame, selector, view and info controls in R6t3dInit, and to toggle drawing visibility in R6t3dAppliquerVue and R6t3dVisible. It also indexes aff.colour with 0, 1 and 2 for the X, Y and Z axes, and with 7 for the selector's text and button colour. R6t3dDessinVecteur is called with 2, 0 and 1. None of these numbers say what they stand for. The other interface files repeat the same kind of knowledge. The main panel lists 6 among its buttons, which matches CTRL_SELECTEUR. The acquisition code defines its own SLOT_TEMPS = 7 and SLOT_MODULE = 5, and the main panel defines SLOT_MODULE = 5 again.

The root problem is duplication. There is one panel resource and one slot layout, but the meaning of each is copied into several translation units. If someone renumbers a control in the resource editor, every copy has to be found by hand. The 3D file would keep compiling against a stale 7 and would quietly drive the wrong control.

I am moving all of these names into a single shared interface header. Every file will use the same named constants: IHM_VUE_3D, IHM_VUE_CADRE, IHM_VUE_SELECTEUR and IHM_VUE_INFO for the view controls, and R6T_SLOT_X, R6T_SLOT_Y, R6T_SLOT_Z, R6T_SLOT_TEMPS and R6T_SLOT_MODULE for the record slots. I could just rename the local enum so its names read better, but that keeps one copy per file, and that is the thing I want to end. Putting the names in the header that owns the panel file name and panel numbers keeps all of the resource's facts in one place. The main panel then lists IHM_VUE_SELECTEUR among its buttons, so it is clear that this is the same control the 3D view styles.

The values have to stay exactly what they are today. The header must define the drawing control as 7, the frame as 5, the selector as 6 and the info text as 3. The X, Y and Z slots must be 0, 1 and 2, and the time slot must be 7. The call order in the measuring branch should keep its meaning: Z first, then X after the first rotation, then Y. The selector's colour has the same value whether it is written as 7 or as the time slot. Using the time-slot name there records what the code already does; it does not change the colour.

The 3D file includes R6tCom.h. With the new header in place, I expect this file no longer needs it, so I will swap the include. I still need to check that nothing else in the file, such as R6tG or R6tBlocAff, only reached it through that include. If it did, I will keep a direct include of whichever header really declares it. The acquisition, main-panel and comment files lose their local enums and constexprs in the same pass. They include the shared header too, and the comment dialog loads its panel through the shared file name and panel number.

For testing, I would add compile-time checks that pin each shared constant to the number in the panel resource, and the slot names to 0, 1, 2, 5 and 7. That way a later edit of the resource fails the build instead of misbehaving. By hand, I would open the 3D view and confirm three things: the axes keep their X, Y and Z colours, the selector keeps the time colour, and dimming, showing and drawing visibility follow the active flag as before.